Our pictures are saved only as 24-bit BMPs, which is wasteful for the many screens that use only a handful of flat colours. We want a way to save a canvas as an 8-bit paletted BMP whose palette comes from the picture's own colours. A picture with 256 colours or fewer should come back exactly, and a picture with more should get a close approximation. The file should be about a third of the size. Our BMP reader must load these files too. Separately, the lit and plain push-button look belongs to one game screen; other screens need the same button with their own caption or icon on top.

Today `Canvas::saveBmp` hands the cairo surface to `bmpBytes` and writes 24-bit pixels, three bytes each. The reader in the shared image helper accepts only 24-bit data and returns just the header for other depths. I want a sibling, `saveBmp8`, that writes bit depth 8 with a colour table and leaves `saveBmp` as it is. The reader then needs to learn the 8-bit form so the new files can be checked by reading them back.

First I flush the surface and walk the ARGB rows. Each pixel is unpremultiplied and then composited over white, so that partly transparent edges get a sensible opaque colour: BMP at this depth has no alpha. I keep the flattened 0xRRGGBB value per pixel and count each distinct colour in a `std::map`. If there are at most 256 distinct colours, the palette is simply those colours and every pixel maps exactly.

Beyond 256 colours I need quantisation. A fixed uniform cube is the easy option, but it throws away entries on colours the picture never uses and bands badly on gradients. Median cut over the counted colours adapts to the picture and stays short. At each step I split the box with the largest weight times (widest channel range + 1), along that widest channel, at the weighted median. Boxes holding a single colour are never picked. If nothing can be split, the loop stops early, so the palette can be shorter than 256; the header's colours-used field must then carry the real count. The cut index runs from 1 up to size−1, so both halves are always non-empty. Each box becomes its weighted mean with rounding. Pixels then map to the nearest entry by a green-heavy weighted distance (3, 4, 2). That is computed once per distinct colour and cached in a map, not once per pixel.

Writing follows the 24-bit layout. The data offset is 54 plus four bytes per palette entry. Rows are padded to `(width + 3) & ~3` bytes and written bottom-up, and palette entries are stored as B, G, R, 0. On the reading side, the colours-used field of 0 means 256; the table starts at 14 plus the info header size, and a table running past the end of the file is rejected. The row stride is derived from bits/8, and an index outside the palette reads as black instead of overrunning.

The button work is a small extraction. `drawButton` on the game screen builds a `PanelStyle`, draws the panel inset by 1.5, and adds two stars when lit. I move that into a public `gameButton(cr, x, y, w, h, color, lit)` in the drawing library and declare it in the header. `drawButton` keeps its caption text and calls it, so its output should stay identical, except that the lit stars are now drawn before the caption instead of after it. Other screens that want the same button can probably switch over later, but that needs a look screen by screen.

Tests should pin down several things. A picture of a few flat colours must round-trip pixel-exactly through `saveBmp8` and the reader. A gradient with more than 256 colours must produce a palette no longer than 256, with every pixel close to its source. Widths that are not multiples of four must pad correctly. A fully transparent canvas must come out white. A file with the colours-used field at zero must read as 256 entries. Rendering the game screen's buttons before and after the extraction should match wherever the stars do not overlap the caption.